Two writers can share the station's configuration directory, for example two instances of the tool or the tool alongside another editor. Today a screen save rewrites every field of screens 0..n from the in-memory table, so another writer's newer change to any field is lost. An unreadable configuration file can also be taken as defaults and written over. Adding or removing an area changes the config and the data files separately, so they can disagree. Saves should keep other writers' changes, refuse to write over a file that cannot be read, and apply related file changes together.

Right now Edit reads the file and, unless it exists but cannot be read, parses it, applies the edit and writes it back atomically, with nothing held across that read and write. SaveScreens goes through Edit and writes any field of screens 0..n that differs from the file. When another process changed a field after we loaded, our stale value differs from the file and so wins. I'll record what LoadScreens read for each screen in a mutable per-screen array of optional ScreenInfo, then write only the fields that differ both from the file and from what was loaded. A screen this store never loaded has no baseline, so for it the file comparison alone decides. Once saved, the written screens count as loaded.

Edit has to hold the directory lock while it reads and replaces the file, or another writer's change in between still gets lost. I'll pull the read-parse-edit step into a private helper so a new Stage can add the same edit to a FileSetUpdate. That lets the area operations commit the config change and the data-file removal as one unit under a single lock, which two separate writes cannot give. A public ReadError tells the caller when the file exists but can't be opened. Callers that take defaults from Read need to check it first. Edit's own failure path can reuse it for its message.

Tests should cover these cases. An external change to another field survives our save. An external change to the same field we edited is overwritten by ours. An unreadable file is refused and stays unwritten. A refused lock writes nothing.